The test helper that reads a PDF's text through poppler's pdftotext works only on Linux. It builds a shell command with single quotes and redirects stderr to /dev/null, and that command fails under cmd.exe. So every PDF text check in the Windows test build comes back empty, both on real Windows and when the Windows tests run under Wine on a Linux machine. I want those checks to extract the text on Windows too: use pdftotext.exe from PATH on Windows, and the Linux pdftotext of the host machine under Wine. Then the report tests mean the same thing on every platform.

Today pdfText builds one shell line: pdftotext -enc UTF-8, the PDF and the output path in single quotes, and 2>/dev/null. It hands that line to std::system, returns empty on a nonzero status, and otherwise reads the text file from a TempDir. On Windows, cmd.exe does not treat single quotes as quoting and has no /dev/null, so the call fails. Under Wine there is usually no Windows pdftotext at all, and the host's binary cannot be reached by name. I will move the launching into its own function that reports success, and leave pdfText's reading part unchanged.

For Windows I look up two Wine exports at run time with GetProcAddress: wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll. On real Windows both lookups come back null. In that case I fall back to _wsystem with a wide command line that uses double quotes and passes -q in place of the stderr redirect. Wide strings keep non-ASCII paths intact, which matters because TempDir now treats names as UTF-8. Under Wine I convert the absolute PDF path to a Unix path. The output file does not exist yet, so I convert its folder and append the file name. That name is always "text.txt", so converting it with .string() is fine. I then spawn pdftotext with wait set and treat a zero return as success. Both converted buffers come from the process heap and are freed with HeapFree. HeapFree tolerates a null pointer, so the case where one conversion fails is still cleaned up. The non-Windows branch keeps the old command exactly.

I have a reason not to launch the Windows branch through the shell under Wine: Wine's cmd would look for a Windows executable, and asking people to install one inside the prefix is brittle. Detecting the Wine exports and not checking an environment variable keeps a single binary that works in both places. The windows.h include needs NOMINMAX so it does not break std::min and std::max elsewhere in the tests, the same way the program's main file includes it.

Tests that call pdfText should now find the expected text on Windows, both native and under Wine, including Chinese text, given that the report tool picks a font-capable platform there. A missing pdftotext should still yield an empty string and not a crash or a hang.